The low-sample-rate conversion test, which checks conv's memory use through /proc/<pid>/status, fails under AddressSanitizer. ASan holds freed memory in quarantine, so the freed memory counts as conv's own. The test should give meaningful results in sanitizer builds too.

The test writes a 1200 Hz mono WAV and runs conv on it to resample to 48000 Hz mp3. It then reads /proc/<pid>/status to judge how much memory the process holds. conv frees an encoder for each piece of a long file. Under AddressSanitizer those frees go into a quarantine that defaults to 256 MB, so the freed memory piles up. To the test it looks like real growth in conv's footprint, and the check trips with no real leak or bloat.

I would rather not loosen the threshold or skip the test under ASan. Either would drop coverage in the one build where memory checks matter most. Instead I start conv with the system environment plus ASAN_OPTIONS set to quarantine_size_mb=16, which caps the held-back memory well below anything the test would flag. In builds without ASan the variable has no effect. One gap: this replaces any ASAN_OPTIONS the user already set rather than appending to it.